The boolean path operations (union, intersect, difference, xor) still depend on where the operands sit and how big they are. The current workaround only shifts both shapes near the origin around a whole-unit centre, so very large or very small shapes are still judged against fixed absolute tolerances. Even operands that plainly do not meet go through the full engine, which costs time and can disturb their outlines. Results should not depend on an operand's position or scale. Operands that clearly lie apart should come back as their own contours, chosen by the operation, and the engine should not be used for them.

Today `combine` takes the union of both operands' control-point bounds, rounds its midpoint to whole units, and translates both paths by minus that centre. It then builds a `PBBezierGraph` from each, calls the graph operation through a member-function pointer, and translates the result back. The comment states the reason: the engine compares with fixed absolute tolerances. That only corrects position. A pair of shapes a millionth of a unit across, or a million units across, is still measured against the same absolute distances. The translations themselves also add rounding to every coordinate on the way in and out.

The overlay already works in its own frame. It centres on both operands and scales the larger side by an exact power of two into [512, 1024). So I drop the translation and hand both paths straight to `PBOverlay`, asking it for the path of the chosen `Operation`. The overlay gains a constructor that reads a `BezierPath` directly into its outline, so I no longer build two graphs only to flatten them again. I don't keep the rounded-centre shift on top. It would be redundant with the overlay's framing, and it would only add error. The four public entry points stay as they are and pass an enum value instead of a member pointer.

The second part is a shortcut for operands that cannot meet. `apart` compares the two control-point boxes on each axis. If the gap between them exceeds twice the tolerance the overlay applies within the union box, the answer is just a choice of contours. Union and xor give both operands' contours, difference gives the first, and intersect gives an empty path. I take the tolerance from the overlay for that box rather than a fixed constant, so the test scales the same way the engine does. The contours are written through `PBBezierGraph::bezierPathOfContours`, probably so the shortcut reads and closes them the same way the engine would. That includes dropping degenerate elements and closing open contours with a line, so its output matches what the overlay would have produced. The result gets the even-odd winding rule. I still need to check whether `pb_copyAttributesFrom` overwrites the winding rule afterwards, because that would undo it.

Edge cases need care. If either path is empty, `apart` returns false and the overlay handles it, so an empty operand never takes the shortcut. Bounds that are non-finite must not be judged apart. I write the comparisons as "max of mins minus min of maxes greater than gap", so any NaN makes the comparison false. Shapes closer than the gap, or touching, still go through the overlay. That matters, because crossings near tangency can shift along the curves.

Other code changes with this. The graph's path reading moves into a shared reader with sinks. The overlay reads outlines from either graphs or paths. The old graph-pointer `GraphOperation` alias and the affine-transform include go away here. Any other callers of the graph operations still need a look to see whether they should also go through the overlay.

Tests should pin down a few things. The same pair of shapes, placed far from the origin and also scaled up and down, should give results equivalent to the pair near the origin at unit size. Disjoint operands should produce exactly the expected contours for each of the four operations, plus an empty result for intersect. Operands just inside the gap should still be combined properly. An empty operand should behave as before, and attributes should still come from the first path.